Sending a large stream over the socket copies the whole stream into the send queue up front, which can cost a lot of memory. The queue should be fillable straight from a stream, a bounded amount at a time, so big sends stay cheap.

Today TByteQueue only has Append, which takes a string_view. Filling it from a TStream therefore means reading into some temporary buffer and then copying that into data_. The socket side is about to feed SendQueue from the stream a block at a time, so I want a method that reads directly into the queue's storage. It should compact under the same condition Append uses: head_ > 0 and head_ at least half of data_.size(). It then resizes data_ by the amount wanted, lets source.Read fill the tail, and trims back to what actually arrived. This avoids the extra buffer and copy, and the caller can keep the memory bounded by passing a block size.

There are a few edge cases. The count is clamped to Size() minus Position(), so reads never run past the end. If nothing is left, the method returns 0 without appending to data_, and the caller uses that 0 to drop its feed. A negative return from Read is clamped to 0, and after a short read data_ is resized back down. Because of that, no uninitialised bytes stay in the queue. The header needs Streams.h, and the .cpp needs <algorithm> for min and max. A test should pin down several things. A count larger than the remaining bytes should append only what remains. A source already at its end should return 0 and leave the queue unchanged. A stream that reads short should leave exactly the returned number of bytes. Bytes already consumed from the front should still come out in the right order after compaction.